The accounts key file currently sits beside the preferences file, so it ends up in the same backups as the settings it protects. Settings folders given on the command line, such as a demo or a portable copy, also end up sharing one key. The key should live in the program's own data folder, with a separate key for each such settings folder. Existing installs must move their key there without ever losing it. Temporaries left behind by a run killed mid-write should be cleaned up at startup. A newly created or moved key should still be there after a crash.

Today `createKeyFile` writes the key into a randomly named `.tmp` file beside the target. It opens that file NewOnly with owner-only permissions, hard-links it to the final name, tolerates EEXIST, and reads the final file back. This lets two racing runs agree on one key. Nothing syncs the folder after the link, though, so after a power loss the new name may simply be missing. If the process dies between the write and the link, the temporary stays forever, because nothing ever looks for it.

The other files are changing `keyFilePath` to point into a data folder, under `keys/<id>` when a settings folder is given. The old location is kept as `formerKeyFilePath`. That makes this file responsible for three things: moving a key between folders, creating a private folder for it, and removing stale temporaries. I'll pull the aside-name construction into a helper, since both creation and cleanup depend on the same `<name>.<hex>.tmp` shape. I'll add a `syncFolder` that opens the directory and fsyncs it, and call it after every link and after removing the old key file.

For the move I'll use `link` rather than `rename`. A rename would silently overwrite a key that is already at the new place, and the other key may be what existing data was sealed with. With `link`, EEXIST leaves both files untouched. If the link crosses filesystems (EXDEV), I'll fall back to `createKeyFile` with the old key's bytes, which keeps the NewOnly-and-link discipline. Any other link error means I return the old path and keep using it. In every path the old file is deleted only once reading both files gives the same bytes. If they differ, the new place wins and the old file is kept, with a note in the log. If anything throws, I return the new path when it exists and the old one otherwise, so a caller always gets a usable path.

The new folder has to be owner-only from the moment it exists. So `makePrivateFolder` creates the parents, then creates the folder itself with owner permissions, rather than creating it with default permissions and narrowing them afterwards. For a folder that already exists, I narrow its permissions only if it carries any of the `kOthers` bits.

Cleanup matches strictly on the key file's name, a dot, one to sixteen lowercase hex digits, and `.tmp`. That way no unrelated file is touched. A file is removed only if its modification time is at least `minAge` in the past; the caller passes 60 seconds. The age guard matters because a second instance may be between its write and its link right now. I return the removed names so `SettingsService::initialize` can log them together with the preferences leftovers. The caller cleans both the current and the former key location, and skips this entirely on Windows and skips the former location for an explicitly configured key file.

Tests should pin down several things:
- With no configured path, the key is created under the data folder keyed by the stored id.
- A key at the former location is moved there and then gone from the old place.
- A different key already at the destination leaves the old file in place.
- Temporaries older than the bound are removed, while fresh ones and similarly named non-hex files survive.
- After creation no `.tmp` remains beside the key.